Three spots in the handshake server tests are not laid out the way the project's formatter would produce them. One is a wrapped refusal-case entry in the fault table. One is a trailing comment whose column is one space off. The third is the two long `requestWith` calls that build the at-limit and over-limit requests in the head-bound test. A formatting check or a clean reformat would flag or rewrite them. The file should match the formatter's output so that later edits do not carry unrelated whitespace churn. No test's behaviour or meaning should change.

The tests read correctly, but some lines are laid out by hand rather than in the formatter's style. In the fault table of `RefusesEachFaultWithItsReasonAndStatus`, the entry for the unpadded key breaks before `400`, and the formatter breaks before `errBadKey, 400` instead. In `RefusesGarbageWithoutWaitingForTheRest`, the comment after `"\x81\x85"` has one space too many, so it does not line up with the TLS client hello comment above it. In `BoundsTheRequestHead`, `atLimit` and `over` are built with deeply indented continuation lines that hang off the opening parenthesis.

I only re-wrap these spots to the formatter's layout. `atLimit` becomes a call broken right after `requestWith(` with the arguments on one continuation line. `over` breaks after the `=`, then puts each argument on its own line. Every string literal, the header names, the `maxHandshakeBytes - base.size()` arithmetic and its `+ 1` stay exactly as they are. The expected refusals `errBadKey` and `errHandshakeTooLarge`, and the status codes such as 400 and 426, do not change. I could hand-tune the layout to some other taste, but it would just be undone on the next format run, so I match the tool.

The main risk is changing meaning by accident. The case table uses adjacent string literals and explicit lengths, such as the 5-byte TLS string. I check that no literal is split or merged and that the `ASSERT_EQ(atLimit.size(), maxHandshakeBytes)` invariant still holds, since the built string is byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check should leave this file alone. Other files probably get the same treatment, and each deserves the same check that only whitespace moved.